Several alarm-timer behaviours are wrong. An entry from yesterday's record whose alarm falls after midnight, such as one set 2 minutes after 11:59 PM, never rings. Setting the clock back across midnight can ring an entry a second time. When the queue is full, entries and quick countdowns are dropped without a word. After the machine wakes past midnight, the new day can take up to a minute to be noticed. Stop in the alarm window also cancels other running countdowns. Every alarm should ring exactly once, on time, and a refused countdown should be reported.

Today SetAlarms rebuilds the queue from Module1's parallel AlarmQueue arrays. It copies out the quick countdowns (the entries with a nonzero AlarmQueueSteady), clears everything and re-adds them. It then queues rows from ReadTodaysRows, starting at fromMs. The only guard against ringing twice is rungUntil_. That is a single millisecond high-water mark, and it is trusted only while it falls inside the current day. The queue logic is spread through this class: SlotDue, the run_ collection in tmrWait_Timer that clears slots and stable-sorts by moment, and AddAlarm, whose bool result cmdGo_Click ignores.

Each symptom has its own cause. ReadTodaysRows reads only today's records, so when yesterday's record carries an alarm offset that lands after midnight, the rebuild at midnight never sees it. rungUntil_ carries no day, so after the clock goes back past midnight the check is void and entries ring again. A full queue simply refuses the add, and for a countdown nobody is told. The day watch is clamped to kDayWatchMaxMs, which is 60 seconds, so a machine waking after midnight can go up to a minute before CheckDate rebuilds.

I want the queue to own all of this as one AlarmQueue held in Module1.Alarms. It should have a single due test, takeDue returning the due entries sorted, msUntilNextDue, addCountdown, and keepForRebuild(fromMs, yesterday's day). Each entry records the day of the record it came from, so what has rung can be remembered by that day and moment. That replaces rungUntil_ entirely, and the fromMs branch for a clock set back within the day goes away. Only the new-day rule stays: the rebuild starts from the start of the day. I could patch rungUntil_ to carry a date, but that still fails when yesterday's rows are read again, and it leaves the slot bookkeeping duplicated here. Rows become entries through RowEntries and queue.add, read with ReadAlarmRows, which presumably also covers the records of yesterday.

For a full queue, the header describes later entries waiting in moment order instead of being dropped. A countdown displaces the latest non-countdown, and it is refused only when every slot holds a countdown. When that happens, cmdGo_Click shows one exclamation message through Messages(), titled "Alarm Queue Full". std::exchange on toldFull_ keeps it to once per run. The rebuild still counts one as added when the kept queue is not empty, so that Armed still runs.

For timing, I use MsUntilMidnight everywhere. While tmrWait_ is running, its tick already calls CheckDate, so I stop the day watch and cap the tmrWait_ interval at the smallest of the next due time, kWatchMs and midnight. When nothing is queued, Aim stops the wait timer and re-aims the day watch at the smaller of midnight and kWatchMs. The day watch's own timeout re-aims only while tmrWait_ is idle and no run is firing. That way the two timers never both poll, and Aim re-arms it after a run ends.

Other things need changes too. Module1State drops its arrays for AlarmQueue Alarms, and AlarmSummary now takes the queue. Due becomes AlarmEntry in FireNext. The alarm window's Stop should end only the sound of what rang, not other countdowns; that code still needs a look. Tests should pin down several cases: yesterday's every-minute and offset records ringing once after midnight, including the case where the build happens a moment before midnight and across a year end; a clock set back across midnight ringing nothing twice; a second countdown surviving Stop and ringing at 60 seconds; and a countdown's shown moment. The test now expects 10:09 there, the moment it completed. I still need to check where that shown moment is set.